The packager links the zip library directly, so the library has to be present and loaded before anything else in the process can run. We want it loaded at run time instead, with loading able to start early in the background. Packaging must keep working correctly when several threads build packages at once, even while that loading is still in progress. Each of them should wait for the library and produce the same valid package as always.

Today the packager calls libzip's functions directly: zip_error_init and zip_error_fini in DeviceSink, zip_source_seek_compute_offset, zip_stat_init, zip_error_to_data and zip_error_set in the source callback, and zip_source_buffer and zip_strerror in addPart. The STAT case also uses the ZIP_SOURCE_GET_ARGS macro, which probably expands to a call into the library as well. To load the library at run time, every one of those calls has to go through a table of resolved function pointers. I'll hand a ZipFunctions reference to DeviceSink and addPart rather than reach for a global at each call site. For the STAT argument I'll do the size check myself: if length is less than sizeof(zip_stat_t), set ZIP_ER_INVAL and return -1, otherwise cast data. The packager's source file then includes ZipLibrary.h instead of zip.h, and I should check whether anything else includes zip.h directly.

The risky part is concurrency. Background loading can be started more than once, and zipPackage can be called from any thread while a load is still underway. Every caller has to block until the table is complete and then see the same fully resolved functions. A single once-style initialisation that both the background starter and the first user wait on seems right. Polling a flag would not be.

The test should cover the first use in the process. It builds the parts once and starts the background load. Four threads then each start the load again and zip the parts. Every package must equal the first, byte for byte, and each must read back with no error and the same number of entries as there are parts. The test also needs to run before the other package tests, so that the library really is still loading when the threads ask for it.